The VST3 host's shared context header includes Qt's QString only so it can declare the readers for the compiled-in configuration. Code using this header should not depend on Qt, and those readers should hand back standard C++ and SDK types instead.

Today this header declares readVstIdsValue, which returns a QString holding the text of VST_IDS/key, or an empty string when the file or an element is missing. It also declares readConfigFuid, which fills a TUID out-parameter with the processor or controller FUID, all zero unless the text is exactly 32 characters. Callers compare the result against QStringLiteral or call contains on it, and the processor copies the TUID through FUID::fromTUID.

I am moving both declarations out of this header into the factory's header, which also declares creators for the processor and controller, so the QString include can go. readVstIdsValue will return std::string, and readConfigFuid(which) will return something setControllerClass accepts directly, probably an FUID. The processor and controller both need their call sites and includes updated. Tests should check that a missing file or element gives an empty string, that IsSynthEffect matches only the exact text "true", that the Name check finds "Ostrel", and that a FUID that is not 32 characters comes back all zero.